Printing no longer goes through Qt's printer. A queue's papers, printable area and trays now come straight from the print service, and pages are drawn with Qt's PDF writer. The print-service tests still talk about Qt's printing, Qt's CUPS plug-in and "Qt's questions", and two test names are built around them. Someone reading a failure would look for code that is gone. The names, comments and assertion messages should describe what each test actually checks now. Each test should keep guarding the same behaviour: a password asked in the program's box, and one box for a service that goes silent.

Several comments in this test file still rest on the old design. The helper that starts a queue says every request, "Qt's printer's included", is made on the print service's worker. The password test says the default printer's lookup "loads Qt's CUPS plug-in" beside the window. One test is named after "Qt's printing first asked" while the service wants a password. Its comment promises "never a dialog of Qt's made on the worker", and its assertion message says the list and queue are asked "before Qt's own look at it". Another test is named for a service "silent on Qt's questions" while "the queue's printer is made".

None of that matches the code any more. The header comment on lookUpDefaultPrinter now only says it loads the printing module and asks CUPS, with no mention of the plug-in. PrinterSurface no longer keeps a QueuePrinter. It keeps an optional QueuePapersAnswer: the queue's papers, where it prints on each, and its trays. That answer is asked on the print service's worker only when a job or a measure needs it. The printing header now says only libcups lives in the module, and the job tests use the program's own tray constants instead of QPrinter's paper sources. So "Qt's questions" and "Qt's dialog" name nothing that still runs.

I am keeping the tests, not dropping them, because the behaviour each one guards still matters. At start-up, the lookup's first questions can still meet a service that wants a password. The program's box must ask for both the list and the queue. No dialog may come up on the worker or the terminal, and the lookup must end. The assertion that at least two questions were asked and the check that no message contains 応答しません both keep their values. Only the message on the count shrinks to "the printer list, then the queue".

The silent-service test still pins a useful case. The service answers the first question a job asks about the queue, then falls silent on the next one while the job measures its page. The job must stop with the same single box as any other silence, nothing may reach the queue, and the next job must print without a box once the service is heard from again. I will rename the test for that sequence, a service silent after its first answer, instead of naming who asks. I still need to check that the proxy's switch to silence really lands on the papers question now that Qt's extra round of questions is gone. Otherwise the test might never reach the state its comment describes.

The start-up password test gets the same treatment: a new name and a comment about the first lookup. In the earlier password test, the lookup "asks about the queue beside the window" instead of loading a plug-in. The queue helper's comment simply drops the "Qt's printer's included" clause. It keeps the point that each request is made on the worker, which reads the server afresh.

Nothing in this file changes what is asserted. It is wording and test names only. The real work is in the printer surface, the printer lookup and the job tests, which move with it. What these tests must keep pinning is the behaviour a user sees: the password asked in the program's box, no unresponsive message at start-up, and one box with no job sent when the service falls silent partway through.